The engine's texts are moving from Windows-1252 to UTF-8, and pages in other encodings are now read. The script output of vorn-cli (list, tag and show, as JSON or TSV) still treats engine texts as Windows-1252 and converts them. It should pass UTF-8 through unchanged. The JSON for show should also be able to carry a note about the page. New page outcomes need stable names in the output.

Right now the formats header says engine texts are Windows-1252 and come out as UTF-8, and the implementation converts every engine string with Cp1252ToUtf8. ContentValue also lowercases with LowerCp1252. Once the engine hands back UTF-8, that conversion would mangle every non-ASCII byte, so it has to go. I'll keep Utf8 and Utf8OrNone as pass-throughs so their call sites don't change. ContentValue only looks for ASCII markers like "content", so LowerAscii is enough, and it leaves multibyte sequences alone.

ShowJson gets a note parameter and writes it as a "note" key after the tags array. An empty note becomes null, so scripts always see the key. The callers of ShowJson need updating, and docs/json-output.md should describe "note", "not_decodable" and "not_encodable". Tests should pin down three things: non-ASCII UTF-8 values come through byte for byte, the note is null when empty and a string otherwise, and the two new outcome names.